The translation files for zh-CN and en-US can contain the same key twice, and nothing catches it. The JSON reader quietly keeps only one of the two entries, so a text can be replaced without anyone noticing. The i18n tests should fail whenever a locale file writes a key more than once, and say which keys repeat.

The existing tests run against dictionaries that have already been parsed, such as those from RESOURCES() or the chinese() and english() helpers. By that point any duplicate has been folded into one entry, so the tests cannot see it. I need the keys as they appear in the raw text. I'll add keysAsWritten to the testing helpers. It scans the JSON string literals in order, steps over escaped quotes, and counts a string as a key when a colon follows it. That is enough for a flat object, and it avoids writing a real tokenizer. A new data-driven test, noKeyWrittenTwice, reads each locale from the resource path, collects every key it has seen more than once, and fails with the list of repeated keys.

A regex scan can miss keys, for example because of an escape it doesn't handle. So the test also checks that the number of keys found equals the size of the parsed dictionary. With no repeats, those two numbers should match exactly, which shows the scan covered the whole file. I'm also removing the I18n::has method. It has no callers left.